The program's windows, message boxes and print dialogs are always in Spanish. Qt's own buttons and dialog words are forced to Spanish on first use, and our printing-failure messages are always fetched in Spanish too. Users who run the program in English or Portuguese, chosen from the command line or taken from the system, should see the whole interface in their language. That includes Qt's stock words in message boxes, the print dialog and the save-PDF dialog, and the error messages shown when printing fails. Otherwise the interface mixes languages and looks unfinished.

Right now the Qt effects layer has a private helper, Dialogos_en_español, which runs the first time a message box, print dialog or file dialog opens. It installs a QTranslator loaded from qtbase_es in Qt's translations path, and a static flag means it only does this once. Every entry point calls it: Mensaje, Imprimir, Imprimir_hojas and Archivo_pdf. Imprimir_hojas also builds its failure message with Texto(mensaje_hojas_fallidas) and Texto(titulo_imprimir). As I understand it, those return the Spanish words directly, whatever language has been chosen.

The rest of the program is moving to a chosen language. main picks one from --idioma or from the environment, the calendar window keeps its own set of words, and the tests can switch languages for a limited scope. A translator for Qt that is hard-wired to Spanish now contradicts that choice. Loading it belongs with the language machinery, not inside this file.

So I'm removing the local helper along with its QTranslator and QLibraryInfo includes. The four entry points will call Cargar_palabras_qt from the new idioma_qt.h header instead, and I'm keeping the same lazy timing so start-up still doesn't pay for it. Because that header replaces apoyo_qt.h here, I need to check that nothing else in this file relied on apoyo_qt.h. The two printing-failure strings switch to Traducido so they follow the current language. The printing module makes the same switch for mensaje_impresion_fallida, so both failure paths will agree.

There are edge cases to look at. The tests can change language and then change back, so I need to confirm that Cargar_palabras_qt loads the Qt words for the current language each time and doesn't keep a single translator installed forever. If the old once-only flag were copied over, the first language would stick. It also has to handle a missing qtbase file for the language quietly, as the old code did when load failed. Spanish still has to behave exactly as before. Tests should check that Mensaje, with a non-Spanish language set, shows the translated print-failure title and text. They should also check that switching back to Spanish restores the Spanish strings.